When another thread holds a frame's device, lists answer from the document the last full render recorded. After a request or job writes to a frame or its channels, that list can still show the values from before the write. A newly made frame may have no recorded document at all, so a list waits on it. Lists should show what a write just changed, and show a new frame as made without waiting.

Today only ToJSON records a frame's or channel's document, and ToJSONWithoutWaiting falls back to that record while the device is held. A write through FromJSON, or a job's write, leaves the old record in place until some later full render happens. I want the frame to render itself and each of its channels under one hold of its lock, right after it is made and after every write. Doing both under that single LockDevice keeps the frame and its channels consistent with each other. The channels are iterated over a copy of channels_.

This has to be noexcept, because the adapter calls it after a write that has already succeeded. If a render fails, or the device is gone, I forget the recorded document rather than keep a stale one. RecordedDocument needs a Forget method for this, so readers render and wait as they do before the first record. Forget also has to destroy the old document outside its mutex.

The channel needs a matching RecordDocument, and the fakes need to count calls to both. Tests should pin down that CreateFrame and every write path trigger exactly one record.